Syncing the game's server list is not robust. If `servers.dat` is a symlink, the link should survive and its target should be updated. A read-only list should be left untouched and the sync should report that, rather than failing partway. If a sync is killed at any point, a later sync must still recognise and manage its own entries.

Today `sync_servers_dat` replaces `servers.dat`, its backup `servers.dat.bak` and the memory `corvane-ravizav.json` whole, each through `write_atomic`. A rename over a link probably swaps the link itself for a regular file, which breaks users who link the list to a shared folder. `SyncError::Kind` has only `format` and `io`, so there is no way to say that the user made the list read-only on purpose. I add a `read_only` kind and check it before any write, so every file is left as it is when the list would change. The list itself goes through a link-following atomic write.

Crash consistency depends on write order. When the list changes, I write the backup first. Next comes the memory, but only when entries it knows change, and it records both the old and the pending state. Then the list, then the final memory. Tests kill the process before each rename and check that later renames and removals still reach the maker's entries.